When a player logs out and back in without restarting the client, the chat translation bookkeeping survives the log-out. That bookkeeping covers the chat windows' text areas registered for translation and the lines still waiting for their translations. Stale entries point at windows of the old session, and a late answer could be written into them. This state has to be forgotten at log-out like the other window-side session state, and it should be possible to check that it is back to its start-up condition. Keys and request values must still never be reused within a run.

Right now the file keeps four globals. g_targets maps a key to a Target (a window and its ChatTextBox). g_pending maps a request value to a Pending (key, speaker name, colours). g_lastKey and g_lastRequest are the counters that hand out keys and request values. translationArrived looks up the value in g_pending, removes it, finds the target and appends the line unless the window is closing or the text is null. Nothing clears the maps; entries go only one at a time, through RemoveChatTranslationTarget for a single key, an arriving answer or the pending cap. Nothing can report whether they are empty. So at log-out this state cannot join the session parts list, which pairs each reset function with a freshness check.

My plan is to put the two maps into one struct behind a function-local static accessor, state(). A reset then becomes one assignment of a default-constructed struct, and the freshness check is simply both maps being empty. This follows what the speech display does with its SpeechDisplayState. I could instead clear each map by hand in a reset function. Grouping them makes it harder to add a third map later and forget to clear it. The function-local static also avoids any question of static initialization order for code that reaches it early.

The counters deliberately stay outside the struct, and the reset does not touch them. A chat window that is still closing across the reset will later call RemoveChatTranslationTarget with its old key. If keys restarted, that old key could match a window of the new session and drop its target. The same reasoning covers request values. The translation helper may still answer a request sent before the log-out. With values running on, that answer finds nothing in the emptied pending map and is ignored, rather than landing in a new window's text area. I'll note this on g_lastKey and in the header comment for the reset.

Every existing use needs to go through state(): translationArrived, Add/RemoveChatTranslationTarget, the pending cap of kMaxPending in RequestChatTranslation (which still erases the oldest, lowest-value entry first), TranslateChatLine and TranslateChatLineAt. The header needs declarations for ResetChatTranslations and ChatTranslationsFresh. ClientSessionParts should gain a "chat translation" entry with no dropWorld, because a shard switch keeps the chat windows.

Tests should check four things. The part exists in ClientSessionParts. Reset makes it fresh. Adding a target makes it stale. Reset makes it fresh again, and its dropWorld stays null. A second test should add a key, reset, then add another key, and check that the new key is greater than the old one. Removing the old key must leave the state non-fresh, and removing the new key must make it fresh.